The simulator's control channel can switch faults on and off, but nothing reports which faults are still pending. A test has no way to tell when a counted fault, such as a number of bad CRCs, has run its course. That state should be queryable.

Today HandleControl in SimulatorCore accepts FAULT to arm a fault, FAULT … OFF and FAULT CLEAR to disarm, and STATS for traffic counters. The faults_ state itself stays hidden. Counted faults like bad_crc and garbage tick down as replies go out, so a test that arms one can only guess when it is exhausted. I plan a read-only FAULTS command, placed next to STATS and in the same style: "OK" followed by key=value pairs for silent, stop_after, bad_crc, garbage, drop_mid and slow, with the booleans printed as 0 or 1. The alternative is to fold these pairs into STATS, but that would mix counters with configuration and break callers that compare the STATS reply exactly.

The protocol comment at the top of the command list needs a FAULTS entry. It should say that a counted fault counts down and that stop_after at -1 means off. In the client-facing fault test I want two checks. The first is that after the resent block the reply shows every fault at its idle value. The second is that right after FAULT DROP_MID the reply shows drop_mid=1 while the other fields stay idle.